When dispatch_apply is called from the main thread on a global queue, it has to wait for every iteration to finish before returning. That includes iterations running on pool threads, even when they outlast the caller's own share. Code after the call relies on all the work being done, so returning early is wrong.

The existing tests check that every iteration runs once and that iterations can run together. None of them covers the case where the calling thread runs out of its own iterations while pool helpers are still busy. If dispatch_apply treats "my loop ended" as "all iterations ended", it can return while a slow pool iteration is still running. Callers would then read partial results. The wait has to cover the helpers' iterations as well, probably with a completion count or a group that the caller blocks on. Merely joining the caller's loop is not enough.

The test I want makes the pool's iterations slow and the caller's short. Main-thread iterations, checked with zkv::dispatch::isMainThread, sleep 5ms. The others bump onThePool and sleep 40ms. Each one increments finished. After the call returns, finished must equal 8. The test also asserts that onThePool is positive, because if the caller ran all 8 iterations itself it would prove nothing. The 5ms delay is there to give the helpers time to pick up some work.